MatchParameters currently keeps its own copies of the six scalar match fields: start time, end time, title, rounds played, total rounds and widget URL. These mirror fields that already exist on KourtAttributes::ContentState, so the two can drift apart. matchState() then has to copy each one across by hand. The struct should carry those values in the content-state form directly, keeping only the leaderboard separate. The leaderboard still stays a raw list until matchState() converts it, after the version test. Reading behaviour must stay the same.

Today MatchParameters::read reads the seven members in order and returns nullopt at the first one that fails. If all succeed, it builds the struct with a positional brace initializer over six duplicated fields plus the leaderboard list. matchState() then creates a fresh ContentState, assigns the six scalars one by one, and fills the leaderboard through readLeaderboard. Any field added to ContentState must be mirrored in three places: the struct, the initializer and the copy. A positional initializer of this kind is also easy to get wrong silently.

I'll replace the six members with one ContentState holding every field except the leaderboard. The leaderboard stays as a ValueList, because converting it is deferred to matchState(). In read, each of the six scalars is written into read.state as soon as it succeeds, with title and widgetUrl moved in. The early returns stay in the same order, so a failure still discards everything. matchState() becomes a copy of state with only the leaderboard filled in.

The state's own leaderboard field stays empty by design, and the comment in the header should say so. Callers that reach fields like params.title directly will probably need to change to params.state.title, so I still need to check that. A test should cover three things. First, a complete map gives a matchState() whose every field matches the input, including the converted leaderboard. Second, a missing or mistyped member at any position still yields nullopt. Third, a repeated matchState() call returns the same result.